The export benchmark times the end-of-batch path, including writing the batch ticket PDF, but it ignores whether the PDF was actually written. A failed write still yields a timing that looks fine. The benchmark should say on stderr when the page is not written, and its summary line should report the size of the produced ticket. That way a timing cannot quietly stand for no output.

Inside the timed end-of-batch lambda, the benchmark builds a BatchPageInput from the row, makes the page with MakeBatchPage, and calls reports::WritePdf into dir / "ticket.pdf". It discards the result. WritePdf probably returns a bool for success, and the change relies on that. I'll check that before counting on it. If the font or the path is bad, the printed endOfBatch time measures work that produced nothing. The mariadb client run nearby already reports failure with an fprintf to stderr when std::system is nonzero. I follow the same style: test the WritePdf result and print "export_bench: the page was not written" without aborting, so the remaining measurements still run.

I also want evidence in the summary that the PDF exists. I print fs::file_size of the ticket in the end-of-batch line, using %ju with a cast to std::uintmax_t, which needs <cstdint>. One edge case: if the file was never created, fs::file_size throws, so a failed write ends the run there instead of printing a number. That still beats a silent success. The check to make is that the line shows a nonzero byte count on a normal run.